The effects section keeps its delay and reverb tails after playback stops. When playback restarts or a new song loads, the old tails bleed into the new audio. There needs to be a way to silence the effects completely without reallocating them, so each start is clean.

Fx holds two delay lines, dl and dr, that share one writePos. It also holds a bank of Comb filters, each with a line, an idx and a store feedback state, and a set of Ap allpasses, each with a line and an idx. frame() only ever writes into these buffers, so once anything has passed through, the tails stay until the ring decays. Nothing can reset them. Rebuilding the whole Fx would also reset them, but that reallocates buffers that are sized by sample rate. A reset should not allocate, so I'll fill every existing buffer with zeros using std::fill and set the positions back to 0. The header comment promises that every line holds at least one sample, so the lengths stay nonzero after a reset and a position of 0 is always valid.

The comb's store has to be zeroed too. Otherwise the damping filter leaks one step of old signal. The header needs the new declaration, and the callers that stop or start playback still need a look to decide where the reset belongs. A test should feed an impulse, call the reset, and then check that zero input gives exactly zero output from both channels.